The soak benchmark builds its own isolated home by hand, setting a string of environment variables and creating a runtime directory itself. Other test drivers probably need the same isolation. It should come from one shared place so the setups cannot drift apart or miss a variable.

Right now main in this soak benchmark makes a kvtest::TempDir named "kalvista-bench-soak". It then points HOME at it and sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to the config, cache and run subpaths. It creates the run directory, because a runtime dir that does not exist would trip up anything that opens sockets there. Last it sets KALVISTA_REGISTRY to settings.reg and KALVISTA_OFFICE_PROFILES to profiles under the same root. All of this happens before the Xvfb server starts. If other tests copy this block, they can drift: one could forget the runtime directory or the registry override and quietly write into the real user profile.

I'll move that sequence into a kvtest helper, UseAsHome, that takes the TempDir. It has to set the same variables, with the same paths and overwrite behaviour, and create the run directory. Creating the other directories is probably not needed. The call must still come before XvfbServer and before anything reads the registry. Other drivers using this pattern are worth a look so they switch over too. A test should check that after the call each variable points inside the temp root and that the run directory exists.